The main strip window pulls in the whole startup context when all it uses is the program's name. It also has to be wired in two separate calls, and between them it is half-attached. The strip should depend only on what it actually uses, and its logic should be wired in a single step, so the strip can be built and checked on its own.

Right now frmMain's constructor takes a const Context& but only reads ctx.app.programName for the window title. That ties the strip to the startup Context header and to everything Context carries. Its logic also arrives in two pieces: SetLogic(MainWindow&) sets m_logic, and Attach(Interpreter&, Autocompletion&) wires the instruction box. A caller can do one and forget the other. I'll have the constructor take only the AppIdentity it needs, and fold SetLogic into one Attach that takes MainWindow, Interpreter and Autocompletion together. I'm keeping the rule that the strip only draws until then, because the button handlers already check m_logic against nullptr. That is also what lets the layout be checked without any logic attached.

The shared headers StripLayout and StripPictures move under core, so the includes follow them. The same narrowing applies to MainWindow and frmChoose, which now take individual state pieces instead of Context. Whoever constructs frmMain and calls SetLogic still needs a look, since both call sites have to change. A test should pin down that a strip with nothing attached draws without crashing on a button click, and that after Attach a menu click reaches MainWindow.